The command-line front end owns two pieces of logic that other parts of the program need as well. The first is the table of query words ("shares", "ssl", "bt_firmware" and so on) and their mapping to and from QueryKind. The second is the reading of the three static-address texts into the form the window holds. Because both live only in the CLI, any other caller would have to copy them. I want a single shared home for each, so that the CLI and other callers cannot drift apart. The CLI must keep accepting the same words and giving the same "--ip/--netmask/--gateway needs an address…" errors.

Today the CLI source holds kQueryNames, a constexpr array of eight word/kind pairs. QueryKindFromName, QueryKindName and QueryKindNames walk that array. AddressInputFromOptions builds a small table of the three optional option texts. It marks a field blank when the option is missing or empty. It runs ReadIpv4 on each filled field and accepts the Address and OctetAbove255 verdicts, so the later octet rules can report a bad octet the way the window does. It stops at the first field that does not read, with an error naming the option. Nothing in this is specific to the command line except the option names in that error.

The QueryKind enum already lives in the services layer, so its names belong next to it. I will declare QueryKindFromName, QueryKindName and QueryKindNames in that services header. The CLI header then pulls them in with using-declarations, so existing CLI callers compile unchanged. The table and the three definitions must move into a services source file; that file still needs a look to confirm they land there. The std::array include becomes unused in the CLI file.

For the address fields, the services rules file gains ReadStaticAddressInput. It takes the three optional strings and returns an AddressTextsReading holding the StaticAddressInput and an AddressField telling which field was refused, None when all read. It keeps the same blank rule and the same accepted verdicts. I prefer returning the refused field over returning a message. The option spelling "--ip" is a CLI concern, and a window-side caller would word it differently. So AddressInputFromOptions shrinks to a call plus a mapping: ok when refused is None, otherwise it picks the option name and the original text from the refused field. That dereference is safe because a refused field is never blank, so its optional holds a value. The result is built positionally as {ok, error, input}, which I should check against AddressInputResult's member order.

Edge cases stay as before. An empty string is blank, not refused. Only the first bad field is reported. Fields after a refusal keep their default values. The text quoted in the error is the caller's raw option value.

Tests: the CLI tests QueryNamesRoundTrip and the AddressInputFromOptions blank/refused case move toward the services layer. The services test should pin all eight names in both directions and in order. It should show that a missing or empty text is blank, that 10.0.0.6 reads into octets, and that a text like "router" in the gateway reports AddressField::Gateway. A CLI-level check that the error still names "--gateway" is worth keeping. The rules file also needs to include the Ipv4 text header for ReadIpv4.